The demo tool runs the shipped program under the UI driver. If that program asks Windows to restart, nothing in the tool's output says so. A user reading the printed boxes and exit code cannot tell that a restart was requested and refused. The tool should report that plainly.

The demo tool runs the command line through e2e::RunProgram. It then prints each dialog the driver answered and says whether the run timed out. The harness now refuses a restart of Windows that the program under it asks for, and it flags that in RunResult::restartRefused. The demo drops that flag. So a run that asked for a restart looks the same as one that never did, even though the program probably expected to be restarted and behaves accordingly.

I'll print one line when result.restartRefused is set, saying the program asked Windows to restart and the UI driver refused it. The line goes after the list of answered boxes and before the time-out report, so it sits with the other facts about the run. The header comment should also say that such a restart is refused and reported. I don't want the tool to fail or change its exit status on this. It is a demo that describes what happened, unlike the benchmark, which treats a refused restart as a failed round. The harness test already pins down the flag itself, both when a restart is asked for and when it isn't. Here it is enough to check that the message appears when a restart was asked for and stays away otherwise.